Re-running a project downloads every page and file in full, even when the server would report that nothing changed. For projects set to ask conditionally, a new run should send each URL the validators its reply had last time. When the server says a URL is unchanged, the file already on disk should be kept. If it is a page, its links should still be added to the crawl exactly as before, without reading the page again. This saves time and bandwidth on large sites that change little. It must never reuse results recorded under different project settings.

The run journal is already a line-based, digest-checked log. It has a header carrying the project's fingerprint, and record kinds U, N, R, L, S, D and C, which let an interrupted crawl rebuild its URL table. Once a run finishes, nothing from it survives for the next run. Open either continues an unfinished journal or calls CreateFresh, which overwrites it. The journal also records no validators, and nothing about what a page's links did to the table. To keep an unchanged page, a later run needs its ETag and Last-Modified, the Content-Disposition and type that shaped its name, and the paths used. It also needs the exact AddURL, FindURL and SetRequisiteNesting calls its links made, because the rewritten file depends on what each call found.

Rather than add a separate cache file, I reuse the journal. It already has escaping, per-line digests and the fingerprint check. I add two kinds. A "V" line holds an index, the URL and eleven reply fields. A "P" line holds an index, the URL and a variable run of calls. "L" is no longer the only kind with extra fields, so TKind gets a More flag and ReadRecord tests that flag instead of comparing against 'L'. When a fresh journal is created and the project's ConditionalGet is on, KeepPrevious renames the old journal to a ".previous" file beside it, dropping any older one, and reads it. When continuing, the previous file was already kept by the run that is being continued, so I only read it.

ReadPrevious builds a hash from each V line's URL to its reply. For P lines it records only the byte offset and length, so pages with many links do not fill memory. PreviousLinks seeks to the line and parses it on demand. The reading rules matter. A header that does not match the magic, version or fingerprint means the file says nothing, because its files were written under other rules. A line without a trailing newline was cut off, so reading stops there. A garbled later line is skipped. A P line with no earlier V line for its URL is ignored. If nothing was indexed, the file is closed. A URL with a V line but no P line yields an empty list of calls, which is a valid answer.

"A" calls repeat the website URL, index file, out dir and link type across a page, so AppendCalls writes the same-marker when a field equals the previous "A" call's value, and ReadCalls fills it back in. That is why ReadRecord must not unescape same-markers in P lines when replaying: it leaves those fields empty, since P records are read through PreviousLinks and not replayed as records. ReadCalls is strict. Each kind must be a single character, A, F or N, with 11, 4 or 2 fields. Numbers must parse, and the tag must lie above utUndefined and no higher than utIFrame. Any failure rejects the whole line, so the caller falls back to a full fetch.

SavedReply writes the V line, and a P line only when there are calls. Both are skipped once the journal is broken. On the crawler side, a table wrapper needs to record the calls, noting which entry each one found and its out-path at the time, and a replay step needs to compare those results. The crawler also needs to send the validators and decide whether an unchanged reply can be kept. The header declarations need the new structs, and the format comment needs the two new kinds.

Tests should pin down several cases. AppendCalls followed by ReadCalls must round-trip, including same-markers, N calls and the 1/0 found flag. A previous journal with another fingerprint must yield no replies. A cut final line must end reading while earlier entries stay readable. A garbled P line must make PreviousLinks return false. Continuing a run must still see the previous journal, and with conditional asking off, nothing must be renamed.